Running clang-format over the element data tables (the natural-isotope rows in kNatural and the matching test rows in kChecks) can rewrap or realign them, breaking the one-element-per-line layout. That layout keeps them easy to read against the published table and to review. The tables should keep that layout under automatic formatting.

The kNatural table holds one brace-initialised row per element, each with its trailing element-symbol comment. The rows are long, and the Zn and Zr rows carry four isotope entries. A formatter pass with a column limit would probably break these rows across several lines or realign them. Then a row no longer maps to a single element, and checking it against the Pure Appl. Chem. source gets harder. The test's kChecks table has the same shape and the same risk.

I could raise the column limit or change the project's clang-format settings. That would affect every file for the sake of two tables. Wrapping just the two initialisers in clang-format off/on markers is narrower, and I add a short comment saying why. The markers have to close right after each table's closing brace, so the functions that follow, buildInitialTable and the test, stay formatted. The data values themselves do not change, so the existing DataAgreesWithThePublishedRows test still covers the content. What I need to verify is that a format run leaves both tables untouched.